After the Camera information dialog has been open, the support-file viewer can open with its foot a few pixels below the bottom of the screen. The dialog is fixed-size, while the viewer can be resized, and under openbox the two get different window-manager frames. Every dialog should end up fully inside its display's work area once its real frame is known, whichever dialog was shown before it. The regression test should also reproduce this sequence. Today it only checks a lone dialog and never exercises the case that went wrong.

The WorkAreaKeeper filter keeps every dialog inside the work area. When a dialog is shown, it calls KeepInsideWorkArea and records the dialog's frame extent, which is outer size less client size. On a later size event, if that extent has changed, it treats this as the window manager's frame arriving and keeps the dialog inside again. KeepInsideWorkArea works from wx's own GetRect, and it calls Move only when the computed rectangle differs from what wx believes.

The cause is that wx places a new window using the frame of the window shown before it. Openbox draws no resize handle at the foot of a fixed-size dialog, so the Camera information dialog has a shorter frame than a resizable dialog. When the viewer opens next, it is placed with that shorter frame and then gains a taller one, which leaves its foot below the screen. At that point wx's idea of the rectangle can lag behind what the X server holds. A plain Move to where wx thinks the window already is may then do nothing. So the re-check should read the real frame extents from GDK with gdk_window_get_frame_extents. It should also move through MoveTopLevelWindow, which moves the window even when wx believes it is already in place. I am keeping the existing path, which trusts wx's rectangle and uses Move, for the show itself. Move events also need handling, because the frame's arrival may show up as a move rather than a size.

The destroy case needs a fix as well. wxEVT_DESTROY arrives while the window is being taken apart, so a dynamic_cast to wxWindow would fail there. The frames entry has to be erased by comparing the stored pointer with the event object. The stored record also grows to hold a time point for when the frame changed, which means updating the header too.

The current test does not reproduce any of this. It shows one dialog at the foot of the area, so the frame wx assumes and the frame openbox gives never differ in the way that broke. The new test shows a resizable "main" dialog and waits until it has a frame. It then opens a fixed-size modal "information" dialog. From a CallAfter, it waits until that dialog's frame differs from main's, records it, and ends the modal. The test should assert that the fixed dialog's frame is shorter in y than main's. Otherwise openbox has given both the same frame and the scenario is not being exercised.

Next, the test places a resizable viewer partly below the area, 100 px past its foot, and shows it. It waits until the viewer's frame equals main's, pumps a little longer, and then checks that the viewer's top and bottom lie within the area. The skip when openbox is missing stays, and the test hides both dialogs before the filter is removed.